The test-side reference decoder is meant to be an obviously correct oracle for the real decoder, but it reads harder than it should. It has a separate routine for unpacking the 2-bit symbol stream that duplicates the general packed-value reader. The dequantisation also writes out the same band-scaling loop twice: once for the detail bands of every level and again for the final low-pass quarter. I want it shorter and easier to check by eye, with exactly the same decoded output. The round-trip tests compare real decodes against this reference, so any drift in it would hide real bugs.

The reference decoder reads each channel's symbols with `ReadSymbols`. It fills `(count + 3) / 4` bytes and pulls symbol i out as `(packed[i / 4] >> (2 * (i % 4))) & 3`, which means four 2-bit symbols per byte, lowest bits first. Right beside it, `ReadValues` reads `count` values of `bits` bits from `(count * bits + 7) / 8` bytes. As I read it, it takes them from one bit string, lowest bit first. With `bits` set to 2 the byte count is the same and the value order is the same. So the symbol reader adds nothing, and calling `ReadValues(in, symbolCount, 2)` gives identical symbols from identical bytes. I'll delete `ReadSymbols` and put a short comment on `ReadValues` saying symbols are just its 2-bit case.

`Dequantised` has two loops. The first runs over levels k from 0 to L. It covers the `(W >> k) × (H >> k)` block except its top-left `(W >> (k+1)) × (H >> (k+1))` quarter. It does this by starting x at the quarter's width for rows above the quarter's height. The second loop then fills that last quarter at level L+1 with `scale[L + 1]`. Both multiply by the factor as a long double and round to double.

I'll fold this into one local lambda that takes a block's width and height, the size of the quarter to skip, and the factor. The level loop calls it per k, and the low-pass block calls it once with a zero-sized quarter. A quarter height of 0 makes `y < quarterHeight` always false, so x starts at 0 on every row, which is exactly the old second loop. Computing `Factor(scale[k])` once per band rather than per pixel doesn't change any value, and the long-double multiply stays as it is. I'm not merging the two loops by extending k to L+1. That would skip a quarter at level L+1 that must not be skipped. Passing the quarter size explicitly keeps that difference visible.

Nothing outside this file needs to change, since both helpers are local and the call site keeps its signature. What the tests must show is that decodes still match bit for bit. The existing round-trip table compares real decodes against this reference across grey, colour, own value widths, zeroed details and extra levels. A flat colour picture would be a useful extra row. It has zero details and equal neighbours, so it should decode exactly, with infinite PSNR, through every band and the low-pass quarter. That exercises the symbol unpacking but not the detail band coverage: every detail is zero and `out` starts at 0.0, so a skipped detail position would not show.